Several source files each define their own two-pi constant, and some of them also carry private vector helpers, all copied locally. The definitions drift: one of them has a different precision from the others. The math should live in one shared place so that every drawing and effects file agrees.

This HUD file declares its own file-local TWO_PI, written as 6.28318530718f, and uses it only in draw_heart to step 48 points around the heart curve. Another file writes the same constant with more digits. A third spells it kTwoPi. These copies can drift apart, and each new file is tempted to add yet another. I plan to include the shared core/draw_math.h header, drop the local constant, and use kTwoPi in draw_heart. The sibling files make the same move for their angle and vector helpers. I prefer that to keeping each local copy and only fixing the digits, because the next copy would still be free to drift.

Because the constant is a float, the longer literal should round to the same value as the shorter one. The heart outline should therefore come out the same, though I still need to check what value the shared header actually holds. The other things to confirm are that nothing else in this file still refers to TWO_PI, and that kTwoPi resolves inside namespace qm. A test worth writing draws draw_heart's points at a few angles and checks them against known values, so that any later change to the shared constant that alters the shape shows up.